The TLS I/O handler needs to work with a scheduler that waits on sockets for many connections, where no send may block. Today it writes encrypted records straight to the socket. Under that scheduler, records must be queued without waiting, in the correct order relative to other queued output, so one slow peer cannot stall the thread.

Right now TKvIOHandlerTLS::SendRecords takes whatever the channel has produced and hands it to SendToSocket, and that call can wait for the peer. The base handler now has a non-waiting mode, SendsWithoutWaiting, with an ordered queue. That queue keeps bytes already encoded apart from entries still to be encoded. So TLS has two jobs. First, it has to encode plaintext into records only when the queue reaches that entry. Second, records produced outside a send have to enter the queue in the right place. These are records from the handshake or from a read, such as alerts or key updates.

So in SendRecords, when sends do not wait, I pass the channel's outgoing bytes to QueueEncoded and skip the socket. They then sit behind records already in flight but ahead of plaintext that is still queued, which keeps the record order correct. I also add an EncodeOutput override. It runs Handshake, writes the plaintext into Channel_, reports the work as wmWrite with the plaintext count, and returns any records produced, or empty bytes if there are none.

Tests should check record order when a read creates records while plaintext is queued. They should also check that encoding a queued entry before the handshake completes still produces valid records.